The storage benchmark compares the box store with LevelDB and SQLite, but only the 10,000 synced single puts have the engines take turns. Every other write case (single and batched puts, overwrites, with and without sync) still runs each engine to completion before the next. On a shared machine or a disk whose speed drifts, one engine can land in a slow stretch and the others not, which skews the printed ratios. I want every write workload to share the disk and the load evenly across the three engines. Reopening, which cannot be split, should still run the three back to back.

Today `registerAll` sends one case, synced `put1`, to `syncPutsInterleaved`. That function opens a box store, a LevelDB and a SQLite database on fresh directories, then runs ten rounds of 1,000 puts. Each engine does its share of a round in turn, and the times add up per engine. The other write workloads go through `runCase`, which calls `boxCase`, `levelCase` or `sqliteCase`. These run a whole workload on one engine at a time, and the repetitions are registered as box, leveldb, sqlite one after the other. So apart from that one case, an engine's whole measurement can fall into a window where the disk or the machine behaves differently. The ratios printed at the end then say more about timing luck than about the engines.

I plan to generalise the interleaved function into `interleavedWrites(state, w, sync)` and register it for every workload except `reopen`, both synced and not. The box store gets an explicit `PosixBoxIo` and `BoxSync::durable` or `none` depending on `sync`. The SQLite connection and LevelDB's `WriteOptions.sync` follow the same flag. For each engine I write a lambda over an operation range. For `put100` an operation is a batch of 100 keys: `putAll` on the box, a `WriteBatch` on LevelDB, and a BEGIN/COMMIT around the inserts on SQLite. For `put1` an operation is one put of key `op`. For `overwrite` it is a put of key 0 with `texts[op]`. I could have kept the fill helpers and sliced their input, but they take a whole vector and a batch size. A range-based lambda captured per engine is simpler and keeps all three shaped alike. LevelDB single puts now go through a one-entry batch, which is what `Put` does anyway.

The number of operations differs by workload: `kOverwrites` for overwrite, `kEntries / 100` for put100, `kEntries` otherwise. So the round bounds become `total * round / kRounds` and `total * (round + 1) / kRounds` rather than a fixed per-round count. That covers every operation exactly once even when the total does not divide by ten. I rename the local sum of times to `sum` so it doesn't clash with `total`. Results are now filed under `{w, sync, e}` instead of a hard-coded `put1`/`true`.

`reopen` can't be interleaved: the measured part is one open plus a full read. It keeps the old per-engine path. I cut `boxCase`, `levelCase` and `sqliteCase` down to `boxReopen`, `levelReopen` and `sqliteReopen`, and `runCase` becomes `reopenCase`. In the box version the fill and the close now happen inside the setup coroutine, with no box handle kept outside it. A second store is initialised before the timer starts, so only `openBox` and the read are timed, as before. `boxFill`, `levelFill` and `sqliteFill` stay, since reopen still fills with batches of 100.

Repetitions need a fresh look. Each interleaved repetition now runs all three engines, so the count moves onto the registration with `Repetitions`. Unsynced cases keep 7. Synced `put1` stays at 1, the slowest case, which the old interleaved registration also ran once. The other synced cases get 3, down from 5 for synced put100 and reopen. The header comment must now describe rounds for the write cases and back-to-back runs for reopen.

To check it, I'd confirm that every `{workload, sync, engine}` key in `results()` gets one wall and one cpu entry per repetition, so the median ratios still have data. The overwrite split should cover exactly `kOverwrites` writes. The put100 case must end with all `kEntries` keys written. A reopen after an interleaved fill isn't needed, but the `bad reopen` checks still guard the reopen path.